When the screensaver ends, or a new slide is chosen while the next photo is still being decoded ahead of time, everything waits for that decode to finish, even though its result will be thrown away. A large JPEG can make this wait noticeable. An unwanted decode should stop early instead.

Today the SlidePreparer destructor and Start both call Finish, which joins the background thread running DecodeSlide(source). Nothing tells that thread its work is no longer wanted, so it runs the whole decode first, and the caller blocks on the join. The fix is to give the decode an atomic flag it can poll. Cancel raises the flag, joins the thread through Finish, then lowers the flag so the next Start begins clean. The destructor and Start call Cancel. Finish itself stays a plain wait, since callers that take the result still need the full decode.

The flag travels through DecodeSlide and Decode into the DecodeRequest. The JPEG decoder already has a libjpeg progress monitor that refuses files with too many scans. It is called between rows, so I check the flag there and leave through the same error jump, with the refusal "decoding cancelled". Other formats simply ignore the flag. The flag is read with relaxed ordering, which is enough, because the join provides the synchronisation. A test should show that a flag already raised fails both a progressive and a baseline JPEG with "cancelled".